When a console menu's title is set, the title only shows up inside the menu. The console window's own title is left unchanged. Setting a menu title should also set the console window title, so the running tool can be identified from its window or taskbar entry.

Today TConsoleMenu::SetTitle only stores ToConsole(ansiTitle) in Title. That converted string is used when the menu draws itself. The window around the menu keeps whatever caption it had before. The title is already set in one place, so the simplest fix is to push it to the console from there as well. That covers every caller and needs no new setter on the menu.

I want to reuse the SetConsoleTitle helper from service/SvcConsole.h instead of calling the platform API directly here. I'm passing it the original ANSI text, not the code-page-converted Title. The converted string is meant for output to the console buffer, so the window caption probably wants the source text. I still need to check that the helper does its own encoding and that it quietly does nothing when there is no console window, such as when output is redirected or when running as a service. A test should check that SetTitle forwards the unconverted title to the console-title helper, and that Title still holds the converted form.